The simulated camera cannot yet act out several misbehaviours that a GigE Vision client has to survive. Tests need a device that announces a PENDING_ACK and then never answers, not even to a retry. They also need a device that acknowledges FORCEIP only to the limited broadcast address, and one that answers discovery with a non-success status. Further cases are a camera that lets a given number of heartbeat (CCP) reads go unanswered and one that refuses writes to chosen registers with WRITE_PROTECT. All of these should be switchable through the fault control channel ("pending-silent", "forceip-broadcast", "discovery-status", "ccp-miss", "fail-write").

In `answer` the code returns early when the command does not ask for an acknowledge. It then stores the request and its ack in `m_lastAnswers`, keyed by the peer endpoint, and may send a foreign-id ack. Only after that does it work out `pendingEnabled` and `slow`. `pendingEnabled` needs `bs::CapPendingAck` in the capability and the PENDING_ACK bit set in `bs::GvcpConfiguration`. `slow` means the command or address is in the fault sets. When `pendingMs` is set and both hold, it sends a PENDING_ACK before the real answer. For a camera that goes quiet after announcing a delay, storing the answer is the wrong thing: the cache is probably what serves retries, so a retry would get the real ack anyway. So I compute `pendingEnabled` and `slow` first. Under `pendingSilent` I send only the PENDING_ACK and return before anything reaches `m_lastAnswers`. The normal pending path further down keeps its current condition and just reuses the variables computed earlier.

Discovery currently hard-codes `gvstatus::Success` in `packDiscoveryAck`. I take the status from a new `discoveryStatus` setting whose default is 0, which is probably the value of Success, so nothing changes unless the fault is set. Truncation runs after packing and still applies on top.

In `changeAddress` the registers are updated and the ack goes to `ackTo` when `ack` is set. With `forceIpBroadcast` the ack goes to 0xFFFFFFFF on the same port instead. The address change itself, the old-address removal and the log line stay as they are.

A missed heartbeat is a counter, not a flag, because each unanswered read (the first one and every retry) uses up one. I keep that counter in `FaultPlan` behind its mutex, and `takeCcpMiss` decrements it. It stays out of the `FaultSettings` snapshot: a copy of a consumed count would go stale right away. The count is capped at 1000. In `handleReadReg` I check only the first address of the read against `bs::Ccp`. The check comes after the not-implemented and access checks, so a denied read is still answered with its status. When a miss is taken the handler simply returns.

For refused writes I put a check inside the write loop, before `writeRegister`: a pair whose address is in `failWrites` sets `WriteProtect` and breaks. Pairs before it have already been applied, which matches how a real partial failure looks, and the index reported in the ack points at the refused pair. The slow-address bookkeeping runs before this check, so a pending address that is also refused still leads to a PENDING_ACK. That is probably acceptable, but it is worth keeping in mind.

The same work also brings a configurable tick frequency, multi-event EVENT messages and a stray datagram on the message channel; those live in the other sources. Tests should check the following. A silent pending command yields exactly one PENDING_ACK and no final ack, and a retry with the same id gets only another PENDING_ACK. A non-zero discovery status reaches the client. The FORCEIP ack arrives through broadcast. With "ccp-miss N", exactly N CCP reads go unanswered and the next one is answered, and values above 1000 are rejected. A multi-pair write stops at the refused address, with the earlier registers changed and the later ones untouched.